The test reference helpers can only build the full subset-sum bitset, sized by the total of all items. Tests of the solver at short capacities, or over items whose totals are far beyond memory, need a reference for just the leading words of that bitset.

Today the reference header has knapsack_bitset, which builds every word up to the total of the items, and exact_bitset, which calls fmss_complete_subset_sum into a full-capacity array. Both allocate for the whole total. The new solver tests check capacities from zero up past the full word count, stepping through long ones, and the fuzzer draws huge items. For those, the whole total is too large to allocate, so the oracle must cover only the first count words.

I will add knapsack_window(items, count). It runs the same textbook 0/1 knapsack but only over sums below 64 * count, using a byte per sum, and then packs the result into count words. An item of weight zero is skipped, since it adds no new sum. An item at or above the window width is also skipped, since every sum it reaches lies outside the window. Sum zero is reachable only if the window is non-empty. The inner loop stops at s >= w. Because w is at least 1, the unsigned counter never wraps. A test should confirm that its words match the leading words of knapsack_bitset whenever the full bitset fits in memory.